Today the program can only read GIS and CAD files, so a plot cannot be handed on to other GIS or CAD software. It should be possible to save a plot's boundary as DXF, MapInfo MIF/MID, Shapefile, KML or GeoJSON. Point names and the coordinate system should go with it where the format allows. If the GIS package is not installed, the user should be told to install it.

The GDAL-backed GdalGis class in this header only implements `available()` and `read()`. The service interface is gaining a `write(fileName, plot)` that returns an empty string on success and a reason otherwise. That means GdalGis has to override it, and the header comment should stop describing the class as a reader only. I keep writing in the same class instead of creating a separate service, because LazyGis loads one module and forwards to one GisService. One class keeps the lazy loading and the "module missing" answer in one place. The quiet-error handling, driver registration and SRS/transform deleters now live in a shared GDAL helper so the writer can reuse them.

In the implementation, KML and GeoJSON need the plot's system to convert to WGS 84, so an empty system has to fail with a clear reason. A failed write must not leave companion files (.mid, .shx, .dbf, .prj, .cpg) half written. Ring point names that are empty fall back to the point's number in its ring, counting from 1. Tests should round-trip each format through `read()`. They should also check that LazyGis returns kGisModuleMissing when the module is absent.